Looking up a subkey of a wide key (one with many subkeys) builds a hash index over all of its subkeys, and that index costs eight bytes per slot. With slots kept at least twice the subkey count and rounded up to a power of two, this adds noticeably to the heap of hives with huge keys such as CLSID. The index should be about half its current size, lookups should still find every subkey by name as they do now, and the heap test for class ids should include the index and large blocks in what it counts.

Today each Key::LookupSlot holds two 32-bit fields: the low 32 bits of the name's hashNoCase value, and the subkey's position plus one, with zero marking a free slot. placeSlot starts at hash & mask and probes linearly to the first free slot. findInSlots walks from the same start, stops at an empty slot, and calls compareKey only when the stored 32-bit hash matches. The tail index in addToTail keeps its own copy of the same logic. When it grows, it moves old slots into a larger table by their stored hash without recomputing anything.

Half of each slot is mostly wasted. A slot's place already reflects the low bits of the hash, and indexAll never makes a table smaller than 64 slots. The position does not need 32 bits either, because a key holds at most kMaxItems subkeys. So I will pack the slot into one 32-bit word: position plus one in the low 29 bits, and the top three bits of the 64-bit hash above them. The top bits are the ones the slot's place does not already give, so they filter out the most mismatches before a string compare. A static_assert will check that kMaxItems fits in the position bits. For 100,000 class ids, indexAll grows the table to 262,144 slots, so four bytes a slot instead of eight saves about a megabyte.

The cost moves to two places. First, the tag filter is weaker than a full 32-bit comparison, so findInSlots will call compareKey more often on probe chains. compareKey still decides the match, so results stay correct, and with the load factor at most one half the chains are short. Second, the stored hash can no longer re-place a slot when the table grows, so addToTail has to recompute hashNoCase from each existing tail subkey's name. That rehash is amortized over doublings, and indexAll already rehashes every name when appendedSubkey grows the all-subkeys index, so it fits the current pattern. I prefer this to keeping a parallel hash array, which would bring back the memory I am trying to save. With slots in one format, addToTail can call placeSlot instead of repeating its own probe loop. That probably depends on Extra::TailSlot being the same type as LookupSlot, which the call requires.

Several edge cases need care. A free slot must still read as zero, and it does: even with a tag of zero, the position part is at least one. Probing now starts at the full 64-bit hash masked, not the hash truncated to 32 bits. That gives the same index for any table smaller than 2^32, so it makes no practical difference, but placeSlot and findInSlots must both use the same form. Callers should now pass the full hashNoCase value, not a truncated one. The tag comparison must shift the word right by kTagShift and compare the result with hash >> 61.

The header comment for LookupSlot needs updating to describe the packed layout. I should also check any other code that reads slot.hash or slot.position directly.

The class-id heap test currently measures before any lookup, so the wide key's index is never built and never counted. It should run a findSubkey on CLSID first and then measure. Because a vector of a few hundred kilobytes is probably served by mmap, it should add mallinfo2().hblkhd to uordblks. The 265-byte-per-id bound should still hold, since the index adds roughly ten bytes per id, and printing used / kIds on failure will show how much headroom is left.